The test checking that an automatic refresh on a lost connection shows no dialog is flaky. It terminates the window's database session, but the session may still be alive when the window next queries. The test should reliably exercise a session that is really gone.

Today the test reads the window connection's backend PID, opens a second connection with tdb.connect(), and runs pg_terminate_backend on that PID. Then it inserts a new producao_automatica row and finishes the second connection. pg_terminate_backend only signals the backend and returns at once; the process can live a little longer. So the window's next statement may sometimes run on a session that still works. Then the test no longer covers the lost-connection path it is named for, and its outcome depends on timing.

I'll poll pg_stat_activity from the second connection, using the existing ate helper with a 5000 ms limit, until the count for that pid is "0". I assert on the result so a session that never goes away fails clearly, not in some later check. A PGresult that is not PGRES_TUPLES_OK counts as "not yet". I PQclear each result. The insert and PQfinish stay after the wait, so the refresh still has a new row to pick up.